The colour-scheme handlers still write the bare number 0 when they force the "agents' own colours" scheme back on. Readers have to guess what 0 means there. The indices should read by name, the same way rule, space, shape and colour indices are now read elsewhere in the form.

In ButtonSetAllToCMYGClick and ButtonAllSelectedColorClick, each loop pass recolours an agent. It then sets RadioGroupColor's item index to 0 and sets w_.ColorMode to 0 before DrawAgent runs. The comment explains that scheme 0 shows the agents' own colours. The literal still hides that meaning at each use, and it can drift from the other places that now compare against named colour indices, such as kColorStereoAnaglyph in RadioGroupColorClick. I will replace both pairs of zeros with kColorAssigned, which is probably defined next to kColorStereoAnaglyph. Its value has to be 0 so that behaviour does not change.

I am not restructuring the loop. Setting the index on every pass stays as it is, and so does the comment's note that the handler runs only on the first pass. This is purely a naming change. A test should confirm that after either button, ColorMode equals kColorAssigned and the radio group's index matches it.